Two spots in the VST3 host test program are formatted differently from the project's house style. One is the one-line HostWindow constructor. The other is the multi-line AudioBuffer construction in play(). They should be reformatted to match the rest of the codebase so that the formatter leaves them alone and diffs stay clean. Behaviour must not change.

Right now the HostWindow constructor puts its initializer and its empty body on one long line. In play(), the AudioBuffer call that sizes the block to jmax of the plugin instance's total input and output channel counts is wrapped with arguments aligned under the opening parenthesis. Both are probably what the project's clang-format configuration rewrites on save. I want the initializer list on its own line with the empty braces split out. I also want the buffer arguments broken after the open parenthesis, with the jmax expression on one line and blockSize on the next.

This is purely whitespace and layout. Nothing about the DocumentWindow arguments, the channel count, or blockSize changes. I won't rename anything or restructure the logic, even though a local variable for the channel count is tempting. Keeping it mechanical keeps review trivial. Other files may get the same treatment, so I'll check they're consistent. There's no behaviour to test beyond confirming it still compiles and that the formatter finds no differences.